The planner window's title never shows whether the document has unsaved changes, so a player can't tell at a glance. The title should carry the desktop's usual modified marker. The About and Update commands should also become usable instead of staying greyed out.

Today the constructor sets the title to the bare product name, and FormShow later appends " v" plus the version. Unsaved state lives only in modified_, which MarkModified sets while also enabling cmdSave. I want Qt's own mechanism: a "[*]" placeholder in both titles, with setWindowModified driving it. That is better than splicing an asterisk into the string myself, because Qt places the marker the way each desktop expects. A fresh document has to start unmarked. The new StartNewHistory call, made both in the constructor and after a file loads, probably resets that state, and MarkModified moves out of this file, probably to sit alongside the history and recovery code.

The test pins this down. The initial title becomes "Orma Гексория v1.18[*]" and isWindowModified() must be false straight after Start. The About and Update commands are now wired up, presumably through ConnectServiceCommands, so they leave the list of commands expected to be disabled. cmdProp, cmdImport, cmdViewWarTower and cmdNauka remain in that list.